The test fixture helpers use capitalised, terse names: G() for the graphics context, Pump(), Tool(), ScreenPixel(), ColorNear() and Save(). These clash with the lowerCamelCase style used elsewhere in the test support code, such as X11Connection's findByTitle. Test authors have to remember two conventions, and a name like G() says little. The shared fixture helpers are being renamed to lowerCamelCase and given a descriptive name for the graphics accessor. Every test that uses them, including the tab-drag window test, has to follow so the suite still builds and reads consistently.

The tab-drag window test derives from X11WindowTest. In SetUp it attaches a white panel background and a KVTabSwitchControl, going through G(). The test drives the pointer with Tool(...) running xdotool, waits for frames with Pump(), and checks on-screen colour through ColorNear(ScreenPixel(...)). LiftedTabAt wraps the same pair of calls. All of these are fixture helpers, and they are being renamed at their definition to graphics(), pump(), tool(), screenPixel() and colorNear(). Once that happens this file stops compiling until its call sites use the new names.

This is a mechanical rename. I want every occurrence in this file switched and nothing else touched. That means the arguments stay as they are: the xdotool sequence with its early small move that lifts the tab, the offsets x - 40 and y - 15, the tolerance of 4 against kPressedColor, and the expectations on mDelegate.mMessages, mTabs->mTabOrder and GetRECT against kRow. IGraphics members like AttachControl, AttachPanelBackground and GetDirtyRegion keep their existing capitalisation because they belong to the graphics class, not the fixture. Only the accessor's name changes.

I could leave deprecated forwarding shims with the old names in the fixture so the tests migrate gradually. That would keep both spellings alive, which is the inconsistency this work is meant to remove. The suite is small enough to change everywhere at once, so I won't add shims. Local helpers in each test, such as LiftedTabAt here, CountNear in the frame tests, and Gain and Mode in the prompts tests, probably stay capitalised because they are per-test helpers rather than part of the shared fixture. I'm leaving them as they are so the scope stays limited.

Other users need the same edit: the X11 window tests, the frame tests built on GraphicsTest, and the prompts tests, where Save becomes save. I still need to grep the project for any remaining G(), Pump(, Tool(, ScreenPixel(, ColorNear( or Save( in test code, including helpers that take an IGraphics& and call ColorNear on its pixels.

No new test is needed, since behaviour is unchanged. The existing test already pins down what matters. A release outside the row ends the drag, sends no messages, and leaves the tab order at 0,1,2,3 and the rectangle at kRow. Nothing stays dirty after the release, no ghost tab shows at the old drag point or the final pointer position, and the pressed tab stays amber. A clean build and a green run of the window tests, where X11 is available, confirm the rename. Where the display isn't available the fixture skips, and the rename has to leave that path intact.